The Wine-hosted Win32 seam test file has grown to cover registry views of a 32-bit process on 64-bit Windows, value reads into small buffers, and byte-exact file handling, alongside processes and library load folders. That mix makes the file hard to scope and means a failure in one area obscures the others. I want this file limited to processes with exit codes and bounded waits, plus the folders libraries may be loaded from, with its header comment saying just that. The registry and file behaviour it currently checks must stay covered somewhere, not silently dropped.

Right now the fixture does four jobs. Processes and library loading use ProgramDirectory and the os facade directly. Registry coverage is a parameterised RegistryViewTest with four ViewCase entries: a key written in one view and read in the same or another under HKEY_LOCAL_MACHINE. It skips unless Is64BitWindows reports a WOW64 process. There is also ValueReadReportsTypeAndSizeForEveryBuffer under HKEY_CURRENT_USER, and FilesKeepEveryByte, which writes a 19-byte string containing CR/LF, a NUL and ^Z next to the executable.

The problem is scope rather than correctness. The registry and file tests exercise different seams, need different environments (a 64-bit prefix and HKLM write access for the view cases), and leave state behind when an ASSERT fires before cleanup: the VolkitSeamTest key under HKLM or HKCU, or the bytes file in the program directory. Keeping them here ties the process and library checks to those preconditions and side effects. I'll narrow this file to processes and library folders and rewrite the top comment to match.

I considered keeping the registry and file tests in place behind their own skip guards, the way the view test already uses GTEST_SKIP. That still leaves one file describing three unrelated seams, so the split is cleaner. It does mean the coverage has to live in its own suites. I believe the other files in this change carry it, but I still need to confirm that each assertion survives. That covers the four view cases: 64-bit not visible in 32, 32 not visible in 64, 64 visible in 64, and the shared SYSTEM services path. It also covers ERROR_MORE_DATA with type REG_SZ and size 11 for a 4-byte buffer, success for 11 and 200, and a size-only query with no buffer. A missing value must give ERROR_FILE_NOT_FOUND. For files, append, FileSize, ReplaceFile removing the source, and DeleteFile followed by a failed read and a size of -1 all need a home.

Removing Is64BitWindows is safe only if nothing else in this file uses it. As far as I can tell, the view test is its only caller, so it goes too. ProgramDirectory stays, because the library tests still build paths from it. I should check whether headers such as <vector> were only needed by the value-read loop. If so, dropping the include is tidy but optional, since another header may pull it in anyway.

There are edge cases for wherever the moved tests end up. The view test's cleanup deletes through a parent opened with the writing view's flag. That detail matters on WOW64, because deleting through the default view would miss a key written with kKeyWow64_64Key. The file test depends on binary-mode I/O, with no line-end translation and no stop at NUL or ^Z, so its byte string must be kept exactly, including its explicit length of 19.

For verification, the trimmed file should still build under _WIN32 and run the process and library tests unchanged, including LibraryNamesAreFileNamesOnly rejecting names with path parts. Elsewhere, the relocated registry and file tests should report the same results they do today, with the view cases still skipping on a 32-bit prefix.